The counted memory operations in the memory manager cost more than they should. GetMem and FreeMem each go through a separate uncounted helper call on their hot path. A GetMem or FreeMem should cost a single call, because these operations run constantly and their overhead adds up.

Right now TSQLMemMemoryManager declares DoGetMem and DoFreeMem as ordinary members. They exist so that an operation built on another one is counted only once. As plain members, the compiler is free to leave them as out-of-line calls, so every counted GetMem or FreeMem probably pays for a second call frame. I want these two helpers marked always_inline in the header, which folds them into the counted wrappers. Splitting the bodies further or duplicating them into the wrappers would bring back the double counting the helpers were made to avoid.

The rare paths should stay out of line so the inlined bodies stay small. AllocateOtherwise is already noinline. The raise helpers for zero size, invalid pointer and overrun, in the implementation file, are noinline and cold. A test can't really observe inlining, so the existing GetMem and FreeMem behaviour tests should simply keep passing unchanged.